Program-wide switches and state objects such as the preference and run switches, ContiState, the realtime state and the Lamm grid are spread across the app, distributions, equilibrium, simulation, fitting and tools folders. That makes it hard to see what is shared state and invites tangled dependencies. They should live together in one place.

This run-commands file pulls its switches and state from many folders. It takes the preference and run switches from app, ContiState from distributions, the realtime state from equilibrium and the Lamm grid from simulation. None of these belong to the module they sit in, since CmRun and many other callers read and write them as global state. Every consumer has to know which subsystem happens to own each piece. I'm moving all such headers into a single state directory and updating the include paths. Only paths change, and CmRun's body stays as it is.

The state headers will probably need their own include paths corrected. Any build lists naming the old locations also need updating. In this file, gradient_check, load_filters, run_engines, txla_window and scan_store keep their current paths.

Other files need the same sweep, including tests and the DLS loaders. Some of them may also have to include fit_statistics or dls_file directly if the relocated headers no longer bring those in. No behaviour changes, so the existing test suite building and passing unchanged is the check.